When no rows are selected whole, Insert and Delete in the data grid act on the cursor's row. Nothing shows the user which row that is. The grid should draw that row as marked, so it is clear which row would be acted on. It should stop doing so as soon as whole rows are selected, and it should follow the cursor and the selection as they change.

Today getSelectedRowsOrCurrent returns the rows selected whole, or else falls back to the cursor's row. DataGridTable::GetAttr builds each cell's look through cellLookAt, and it knows nothing about the cursor. I want a getMarkedRow on the grid. It returns the cursor row when the cursor is inside the grid and that fallback list is exactly the cursor row. In every other case it returns -1. That covers a cursor out of range, whole rows selected, or selected rows that are not just the cursor. I reuse getSelectedRowsOrCurrent rather than checking the blocks again, so the marked row cannot disagree with what Insert and Delete take.

GetAttr asks for the marked row only when painting the cursor's row, which keeps the per-cell cost low. It then hands the row to cellLookAt as a new parameter, and cellLookAt has to learn to draw it. The cached looks go stale when the cursor or selection moves. So I handle EVT_GRID_SELECT_CELL and EVT_GRID_RANGE_SELECTED in the event table as OnCursorOrSelection and OnRangeSelected. Each one calls looksChanged, refreshes the grid window and skips the event so wxGrid still runs its own handling. Tests should pin down three cases: the marked row follows the cursor, it turns -1 once a whole row is selected, and it is -1 in an empty grid.